The same "HH:MM" time-of-day text is built in several places. The tray tooltip and the alarm list share a private helper, and the scheduler's "Missed: … at …" line formats the time again with its own swprintf. If one of these drifts, the tray, the list and the missed-run notes will show times differently. The Snooze Length and Ring Limit commands also repeat the same ask-validate-store-save steps almost line for line. I want a single shared way to format a time of day, and a single shared path for asking for a minutes setting, with no change in behaviour.

Today this file keeps its own anonymous-namespace hour_and_minute, which swprintf's "%02d:%02d" into an eight-wide buffer. The tray tooltip uses it for "Snoozed: …, again at …" lines, and alarm_row uses it for the " (again at …)" suffix. The scheduler's missed_run_text builds the same string inline with its own buffer and swprintf. So there are two copies of one format in two modules, and neither module can use the other's copy.

The time-formatting helpers already live together in the recent-log module, next to history_time_text, which gives the 12-hour "MM/DD/YYYY hh:mm AM" form. I'll add a public hour_and_minute_text there, declared in the header with a comment saying it is the 24-hour "HH:MM" form. Then I delete the local helper here and include scheduler/recent_log.h. The scheduler switches over as well, which lets it drop <cwchar>. That should be checked: nothing else in that file may still need swprintf. I could instead keep the helper here and export it, but this file is presentation and command glue. The scheduler should not depend on it, so the shared place is the log module.

The second duplication is in snooze_length_command and ring_limit_command. Each fills a NumberQuestion, sets the "Minutes:" prompt, and calls prompts.ask_number if it is present, treating a missing one as -1. Each bails out when the answer is negative, unchanged, or rejected by its setter. Otherwise it calls record_window_placement for SettingsWindow::Main, which writes settings.xml. The only differences are the caption, the text, the value, the bounds and the setter. I'll move the shared tail into an anonymous-namespace ask_minutes_setting. It takes the filled question and a plain function pointer bool(*)(SettingsFile*, int32_t), and it sets the prompt itself. A function pointer is enough here because both setters are free functions with that exact signature, so std::function or a template would add nothing. Each command still fills in its own caption, text and bounds, and still returns an empty MainCommandResult.

The edge cases must keep working as they do now. A null ask_number must still count as cancel. A negative answer means cancelled, and it must not write. Entering the current value must not touch the file. A setter that refuses the value, for example one out of range, must skip record_window_placement. The helper has to check these in the same order, with the setter call short-circuited after the equality test, so an unchanged value never reaches the setter. The question is passed by value, so setting the prompt inside the helper does not leak anywhere.

Unrelated to this file, the scheduler's ring-limit check can inline the millisecond limit in its comparison instead of holding it in a local. That also needs to keep the uint32_t cast and the multiply by 60000u exactly as they are. I'm also tidying the alarm window's built-in-bitmap lookups through one overload, which is in the same spirit and changes no behaviour.

For tests, I'd pin hour_and_minute_text to zero padding and the 24-hour form on a few times, such as early morning and late evening. The missed-run text, tooltip and row suffix should come out exactly as they do today. For the two commands, I'd check these cases with a fake prompt: a null prompt, -1, the same value, a value the setter refuses, and a new valid value. Only the last should change the setting and record the placement, and the question each prompt receives should still carry "Minutes:" plus its own caption and bounds.